When the folder that should hold the scan page table is unusable, for example because a plain file sits where the folder belongs, pressing "扫描" starts the job anyway and the first sheet is lost. The user gets no clear reason. The job should be refused before any sheet is fed, with a message that names the folder. Once the folder can be made, the next scan should run normally.

Today runJob only refuses a job when the page table itself cannot be opened. A table that can still be read, inside a folder that cannot be written, passes that check. The scanner then starts feeding, and the first insert fails, so a sheet is lost without the user knowing why. I want a separate check, run before the busy-table handling and before any start, that tests whether the page folder can be written. If it cannot, runJob clears firstImage, emits a new signal carrying GetPageFolderPath(), and finishes the job the same way the other refusals do. I am keeping this apart from sign_page_table_failed so the message can name the folder and say the scan never began.

The main window connects the new signal to a ScanProgress slot that shows a "提示" box reading "无法写入页面数据库文件夹：%1，扫描未开始". This GUI test puts a file at home/scan-image, triggers scan_action, and waits for that box. It then checks that scan_job_busy clears, that starts() is 0, and that the progress window stays hidden. Finally it removes the file, scans three pages from the toolbar, and expects three rows.